Today there is no way to compare the open configuration project with another project file on disk. To see what differs, users have to open both files and check them by eye, item by item. We want a "compare with file" command in the Tools menu. It should list the differences in a separate window. Double-clicking a difference should take the main window to that tree item and, where one applies, to the matching grid row, so each difference can be inspected or fixed in place.

The main window declares its commands through the Cmd enum, the actions_ map and one slot per command, and the Tools menu is filled from a fixed list of those commands. The comparison logic and the result window live in their own units. The header needs a new command id (33001, clear of the existing ids) and an onCompareWithFile slot. It also needs a QPointer to the compare window and a compareWindow() accessor, so tests can reach it the way they reach selectCommandDialog(). The slot first commits any pending edit, so the comparison sees the current state. If the command returns no window (for example, the user cancelled), it does nothing. Otherwise it closes any earlier compare window, keeps only the newest, and connects its differenceActivated signal.

Navigation needs a public selectItemAndRow(ItemPath, int). selectPath only takes a text path and does not place a row, so it does not fit. The new method checks that the item still exists, because the project may have changed since the comparison ran. It selects the item through the session and marks the row only if the row is at least 0 and below rowCount, so -1 means no row. Then it brings the main window to the front. Tests should check that a stale item is ignored, that an out-of-range row is not marked, and that a second compare closes the first window.